When the client keeps connections alive, nothing checks what happens when the server decides to end one. A server may allow only a few requests per connection and say so in its last reply, and a redirect may also end a connection on the client side. In those cases every response must still arrive whole: a large body, an empty 304, a followed redirect. The next request must then open a new connection rather than fail. This needs coverage against a real server, including a count of connections used.

The shared nginx test config sets up the redirect locations (/old, /abs, /form, /thanks) but sets no per-connection request limit. nginx's default limit is probably far above anything these tests reach, so a kept-alive client never sees the server close a connection. I can get that case by adding `keepalive_requests 2` to the same config block. Then every second reply on a connection carries the close. The existing keep-alive test, NextRequestMayStartFromRequestDone, will also cross a connection boundary. Its expected bodies should not change, but I need to check that it still passes.

The new test sets `client.KeepAlive` and runs a fixed sequence. The first connection serves /index.html and then the big binary, so the server closes it after the large body, and the whole body has to be read before the close is honoured. The next connection gets a conditional request for /new.html with a nonzero `ModifiedSince`, expecting a 304 with an empty body, and then /old, a 301 followed to /new.html. The redirect ends that connection on our side, which is also its second request. The followed request and a final /index.html share the third connection. Each step checks `DoneError` is 0, the status, and the body. Pages must start with "<html>", the 304's body is not checked at all (an empty expected prefix always matches), and the big file must match exactly in size and content.

At the end, the access log should have grown by six entries, because the redirect counts as two, and exactly three connections should have been used. The connection count is what proves the client reconnects only when it must. I still need to confirm the server fixture can report connections opened since a given log position, and add that if it cannot.